`tessarin-cli verify` needs hardening for bulk runs. A demo that never ends stalls the whole run, and there is no way to cap its length. A file name that starts with "-" cannot be passed. `--csv ""` is accepted and then quietly writes nothing. `--csv` can name one of the demos being verified, so the results overwrite it. Control bytes in paths reach the terminal unescaped. Skipped paths show only on stderr, never in the summary. Wanted: a `--max-frames N` cap, "--" ending the options, and these cases refused or reported clearly.

Today `ParseArgs` in verify accepts only `--csv` and `--jobs`. It rejects any other argument that starts with "-" and is longer than one character, so there is no escape for a file literally named "-x". `--csv` takes any value, including an empty one. The later `!va.csv.empty()` check then treats an empty value as if no CSV had been asked for, and the run exits with no word about it. `VerifyAll` lives in this file. It runs a pool of threads over an atomic index, and each call to `VerifyDemoFile` is unbounded, so one demo that never finishes holds the command forever. Paths that `FindDemoFiles` cannot use arrive as a plain `missing` list, and every one is reported as "not found".

I want `--max-frames N` with a lower bound of 1. The upper bound is `INT64_MAX / kFixedOne`, probably so that the limit cannot overflow once it is scaled inside the engine. A demo still running at the limit should fail with the error "Frame limit reached", and the help text has to say so. The frame counter `DemoFramesOf` widens to `int64_t` in the same spirit, and `info` prints it with `PRId64`. The worker pool and its progress line move into a shared verify-jobs module. That module now takes the job count, the frame limit and whether stderr is a tty, and the command keeps only parsing and reporting. I could have passed the limit through the local `VerifyAll`. Splitting it out instead keeps the threading testable apart from the printing, though that module's behaviour still needs its own look.

Option handling follows one rule across `info`, `trace` and `verify`: options may stand anywhere among the paths, "--" ends them, and in `verify` a lone "-" is a path. An empty `--csv` value becomes a usage error. A separate `csvGiven` flag, rather than a non-empty string, decides whether results are written, so the flag and the value cannot drift apart. Before any demo runs I check whether the CSV target already exists and is `fs::equivalent` to one of the found files. If it is, I refuse with status 2 and name both files. Comparing path strings would miss relative and absolute spellings of the same file, and the `error_code` overloads keep a missing file from throwing.

`FindDemoFiles` now hands back `SkippedPath` entries that carry a reason, so the stderr message says why a path was skipped instead of always "not found". The summary line also lists each skipped path under its count, so a run piped to a file still shows them. Any per-row `detail` goes to stderr before the table. Every path, detail and error passes through `PrintablePath` or `PrintableError` from a shared printable header. The same header replaces the local `Printable` helper in `info`, so control bytes are escaped in one place. The table and summary become `PrintTable` and `PrintSummary`. The exit status stays 1 when any demo fails or any path is skipped, and it also goes to 1 when the CSV write fails.

`main` gains a `bad_alloc` catch, because a huge level file could exhaust memory. In that case stdout is flushed before the message. The help text adds the "--" note and the 2 GiB − 1 size limit.

Tests should pin down the following:
- options after paths parse the same as options before them;
- `-- --csv` makes "--csv" a path;
- "-" is a path;
- `--csv ""`, `--max-frames 0` and a missing option value give usage errors;
- a `--csv` target that aliases a demo returns 2 and writes nothing;
- a skipped path appears in the summary and gives status 1;
- a looping demo under `--max-frames` fails with "Frame limit reached";
- row order matches file order whatever the job count.